Converting 8- and 16-bit device samples to integer host samples in the AVX2 kernels still uses the general mono and stereo load paths, which first widen the bytes and then scale them up to full-scale values. For these narrow widths that is more work than needed. I want the 8- and 16-bit device-to-integer conversion, mono and stereo, to produce the same results more cheaply. The byte-shuffle helpers should also be reusable by other AVX2 kernels, not local to this file.

Today `deviceToIntegers` chooses by channel count only. For mono it calls `loadMono<W>` over `n * W` bytes and then `planeToFullScale<W>`. For stereo it loads into `a` and `b` and splits the channels. Every width goes through this, including W of 1 and 2. For these widths one `_mm256_shuffle_epi8` per channel can drop each sample's bytes straight into the top of its int32 lane. That gives the full-scale value in one step. The 8-bit case needs one extra step: XOR with `INT32_MIN` to flip the top bit. Then `storeFullScale<H>` writes the row as it does now. So I add a `W <= 2` branch ahead of the existing ones. The wider widths keep their current paths unchanged.

The tables come from `makeLaneTable`, and the shuffles go through `shuffle`. Both live in this file now, below the conversion loops. The new loader belongs in the shared AVX2 header so `deviceToFloats` can use it too. For floats, 16-bit samples go in full-scale and then scale like 32-bit ones. So `LaneTable`, `makeLaneTable` and `shuffle` move into that header, and this file's `<array>` include goes with them. The 24-bit shuffle code further down still needs a look to make sure it picks the helpers up from the header.

The loader reads a different number of bytes per case. Sixteen-bit stereo reads 32 bytes, with four frames in each lane. The other two-byte cases broadcast 16 bytes, and 8-bit mono broadcasts 8. That should fit inside the `i + kStep <= n` guard, assuming `kStep` is eight frames. The tail loop stays as it is.

A test should compare against scalar conversion for W 1 and 2, C 1 and 2, and each host integer width. It should use lengths that are not a multiple of the step. It should also cover 0x00, 0x80, 0xFF, 0x7FFF and 0x8000, and check that the channels are not swapped.